When a command has to wait for another program's database lock, the program's windows should stay painted with the busy pointer showing. Today the program-wide hourglass is a global helper that the lock-wait handling cannot reach cleanly. The splash screen's load must keep behaving as before.

Right now frmSplash::Load calls modGlobal::setProgramBusy(true) before it fills in the version label and runs the progress bar, and calls setProgramBusy(false) after RunProgress. The modGlobal version pops every override cursor and then pushes Qt::WaitCursor if busy is true. I am moving that pointer control out of modGlobal into a UI-level busy pointer next to the other platform/ui helpers. That way the pointer can work with the lock-wait display that Main turns on, and the global module does not sit in the middle of it. I am removing the declaration from the modGlobal header instead of leaving a forwarding wrapper, so there is only one entry point. That means every caller has to change: modMain, frmMain's Form_Load, CloseAllAndEnd, and this splash screen.

In this file the only change is the include and the two calls. The true/false pairing around RunProgress stays the same. I still need to check whether the new helper keeps the old behaviour of clearing every stacked cursor, because the splash screen relies on the false call leaving no hourglass behind. A test should confirm three things: the wait cursor is shown while the splash progress runs, no override cursor remains after Load returns, and frmMain's later false call still works when the cursor is already cleared.